Several sources, including the command-line end-to-end tests, the hide-rule tests, the shared test helpers and the command process, are not formatted the way the rest of the code expects. Many lines run past 100 columns, and `public:`/`protected:`/`private:` sit flush with the class keyword. This makes the files inconsistent, causes noisy reflows whenever someone runs the formatter over a file they touch, and makes review harder. Bring these files in line with the formatting style, with no change in behaviour, so later edits show only real changes.

The test file drives the program from outside. `RunOxmere` starts the executable with `CreateProcessW`. `Record` lays out a command record byte by byte, and `SendRecord` delivers it through `WM_COPYDATA` with `SendMessageTimeoutW`. The `CommandLine` fixture starts Notepad and waits for its window. Many of these statements are written on one long line: the `CreateProcessW` call, the `Record` and `SendRecord` signatures, the `SendMessageTimeoutW` call, the `Line` helper's concatenation, the `EXPECT_TRUE(WaitFor(...))` checks, and the `Record` entry that casts `stranger.Hwnd()`. These lines go past 100 columns. The access specifier in the fixture is also at column zero, where the formatter probably wants it indented by two spaces under a four-space body.

Nothing here is a functional fault. The problem is drift between the code as written and what the project's formatter produces, probably set to a 100-column limit and a negative access-modifier offset. Because of that drift, anyone who formats one of these files on save gets dozens of unrelated changes mixed into their work. I'd rather absorb that once, on purpose, across every file that has drifted. That includes the hide-rule tests, the registry and window helpers, and the command process source with its `Output` class and the comment alignment on `kStartWaitMs`.

I could wrap the lines by hand, but that just trades one private style for another and will drift again. Running the formatter and accepting what it produces is the approach that stays stable. I also won't rename, restructure or reword anything. Comments, message texts and magic values stay byte-for-byte the same, so a reviewer can confirm the change is whitespace only.

There are a few spots where reflowing could in principle change meaning, and I'll check each one. The noise loop in the garbage test has a braceless `for` body with an assignment inside the cast. Moving that body to its own line leaves it a single statement, so it is still the loop body. The comma expression that sets `noise[0]` and the next bytes is untouched. Streamed messages such as `<< r.err` and `<< "not in the foreground"` move to a continuation line but still attach to the same assertion. In `StartNotepad`, the lambda passed to `WaitFor` is not the last argument, so the formatter breaks the call open and puts `kStartWaitMs` on its own line. The timeout still goes to the same parameter. In the `Output` constructor, the `CreateFileW` arguments keep their order; only the line breaks move.

The string literals matter because tests compare against them. The `/hide needs /program:NAME, /title:TEXT or both.` text and the `"\r\n"` in `Line` must not be split or altered, and here the formatter breaks around the string literals rather than inside them. The value `0x4F580000u` and the `kCommandTag` value likewise stay exactly as they are.

No new test is needed, because behaviour does not change. The existing end-to-end tests for hiding, listing, tray and exit, the garbage-record checks, and the rule tests should pass exactly as before, and that is the evidence that the reflow was purely cosmetic. What would pin this down going forward is a formatting check over the sources, so that new code that breaks the style is flagged before it drifts again. Whether to add that check in the build still needs a look.